The test helpers that hammer clsTarsin from several threads each manage their own threads: they spawn a vector of threads and join them by hand. Every such test should start and join its threads the same way, so the concurrency tests stay short and consistent.

Right now CallFromThreads includes <thread>, fills a std::vector<std::thread> with kThreads lambdas, and then joins each one. Every lambda captures t and calls CallMethod(tarsin, t % 3) kCalls times. The log stress test elsewhere does the same spawn-and-join with its own vector. That code is duplicated, and each copy has to get the index capture and the joining right. I plan to route both through ::testing::RunThreads from Threads.h. It takes a count and a callable that receives the thread index. That is simpler than keeping hand-written loops that only happen to agree.

Here the body stays the same. Index t still chooses the method with t % 3, every thread still makes kCalls calls, and tarsin is still captured by reference, so it has to outlive the call. RunThreads probably joins everything before it returns, and I should confirm that. Otherwise the locals could be destroyed while threads are still running. The <thread> include can then go. The test should still show that concurrent calls finish and CallFromThreads returns 0.